When a copy, a Paradox import or export, or a temporary-store run dies partway (killed, crash, power loss), it leaves hidden work files or folders behind in the target folder. The temporary-store path also works in the system temp folder. Nothing ever removes these leftovers, so they pile up and waste space. A later run in the same folder should remove leftovers from dead runs, and must never touch work that a run still alive is doing.

Right now copyStore names its temporary SQLite file ".KVT3.sqlite.copy-<uuid>" inside the destination. importParadox uses ".KVT3.sqlite.import-<uuid>", and exportParadox makes a ".kvt-export-<uuid>" folder. viaTemporaryStore builds its store inside a QTemporaryDir. Each run cleans up on its own normal or thrown exit, but a killed process gets no chance to do that. A uuid by itself also says nothing about who owns the file, so a later run cannot tell a dead run's debris from work that another live process still has open. I want the owner's pid in the name: ".<kind>-<pid>-<uuid>". A new helper in the same file builds that name. A second helper matches the known kinds by regex, also catching a SQLite "-journal" sibling, and probes each pid with kill(pid, 0). It removes an entry only when that probe fails with ESRCH. EPERM, or any pid that is still alive, counts as not ours to judge, and a pid of zero or below is skipped. Directories are removed recursively, but a symlink is only unlinked, never followed.

Every caller runs the sweep right after mkpath and before making its own work path. viaTemporaryStore moves its work into the target folder as ".kvt-datadir-…", so its leftovers become findable too. It also removes a folder it created itself if the run fails. A test should plant a dead pid's file, its journal and a datadir folder, plus one named with the current pid. After an import, only the live entry and KVT3.sqlite should remain. Pid reuse could rarely keep a dead entry around, which is the harmless direction.